A text field inside a popup window shows no blinking caret. Popups never tick between events, so the caret freezes until some input arrives. Popups should tick while their focused element takes text, and no faster than the caret needs. They should stay idle otherwise.

Right now merge_due_tick returns at once for any popup. The comment says popups tick through their own drain, but that drain only runs when events come in. Nothing paces a popup between events, so a focused text field in a popup never gets the periodic tick its caret blink depends on. Main windows take the full pacing path through build_pacing_inputs. I don't want to pull popups into that machinery. They have no animation pacing of their own, and waking them at the full frame rate would waste work. So I gate the popup branch on controller->focus_wants_ticks(). Its rate is the smaller of kTextFocusRate and the clamped target_frame_rate. That way a low target rate is still respected.

The popup path reuses last_tick and frame_interval, calls tick_and_drain with an empty FrameStepRequest, and merges the outcome into effects. I need to check that focus_wants_ticks exists on the controller port and that the second argument to tick_and_drain means what I expect for popups. A test should pin down three things. A popup with text focus ticks once its interval has passed. It does not tick again before that. It does not tick at all without text focus.